A saved game whose log is intact can still be edited by hand and loaded. A raised score, a computer player's holding made smaller, a different generator state, a rewritten status line, a Continue button shown at the human's turn, relabelled tooltips or invented history lines all pass the loader's checks, because those checks only ask whether a position is possible. Older saves without a log also take the Ujo track's dot colours straight from the file. A loaded game should be exactly the game its log produces, and a file that disagrees with its log should be refused in the player's words.

Today LoadSavedGame builds a candidate from the record and runs CheckRecord. It refuses finished games, draws the texts the record determines (DrawDerivedTexts) and runs CheckGame. Then it reads the log if there is one, restores the generator state, and sets Difficulty and expertOpponents. CheckGame is an invariant check, so any edit that leaves a legal position gets through. Controls that DrawDerivedTexts does not redraw keep whatever the file said. The Ujo dots are one case of this, even in old saves that have no log to fall back on.

When the log is valid, I want the log to be the authority. After the candidate is fully set up, including the generator state, I replay the whole log through a new ReplayStoredGame and replace the candidate with the replayed game, board and all. The file then only serves as a witness: its Score, Tiles and generator state must agree with the replay, or the load is refused as damaged with a detail such as "Score disagrees with the game's log". A log that cannot be followed gives "the game does not follow its log". For this the replay code needs a ReplayWholeLog that stops right after the last logged decision. Unlike ReplayGame, it must not click through a Continue the game left open, so ReplayEntries takes a flag for that. The fix-ups that run after the replay, LoadPlayerNet and EnableShowHistory, stay where they are.

For old saves without a log, I add DrawTrackDots next to DrawDerivedTexts so that it runs before CheckGame. Dots 0 through 9 are all made visible: dark red below UjoCount, white below UjoTrackLen, window text beyond that. The hostile-save tests should pin down both outcomes. Disagreeing scores, holdings, generator states and decisions must be refused with those details. Cosmetic edits must load as a board identical to the unedited save's. The restore path in the UI should show the player the refusal's message and log its detail.